A report run hands its page count back only through engine state that the caller reads afterwards with `pagesDrawn()`. The file check therefore relies on nothing else having run the same engine in between. The count should come straight from the run that drew the pages, so that a written PDF is always checked against its own run.

Today `runOnto` resets the member `pagesDrawn_` to zero, draws, and after `painter.end()` succeeds it stores `run.pageNumber` there. The writer code then calls `draw`, appends the author, and passes `report.pagesDrawn()` to `PdfFileCheck::checkWhole`. The count is a side channel on a shared object. Another run of the same engine, such as a print between the draw and the check, would change the number the file is checked against. The count also lives past the run it describes. I'll make both `Run` overloads and `runOnto` return `run.pageNumber` and drop the member and its accessor. The header comment on `Run` will now say that it returns the count.

Callers have to change with it. `draw` keeps the value from `report.Run`, returns it after `file.finish()`, and `write` passes it to `checkWhole`. If `Run` throws, the count is never returned, so nothing can check a failed file against a stale number. The printer path probably ignores the result, but I still need to look for any other callers of `pagesDrawn()`. A test should check that the returned count equals the pages in the written PDF.